The converter sends every run error to one process-wide error handler that it looks up for itself. This leaves callers and tests no way to pick which handler gets a given converter's errors. Each converter should report only to the handler its owner chooses, and that handler must outlive the converter.

Today dravik_convertor::operator() gets its handler from error_handler::instance(), and run_steps is passed that handler explicitly. Because of this, the agent, the wizard program and the tests cannot direct a converter's errors to their own handler. The run-value reporter is also installed globally through sql_set_value_reporter. The catch-all in operator() even has a comment for the case where no handler exists. I will take an error_handler& as the first constructor argument and store it as m_errors. A reference is better than a setter or a nullable pointer: every converter then has a handler from construction, and that "no error handler" case goes away.

Every construction site needs updating. That means the agent main (pass eh), vek_run_program (pass s.errors), the wizard fixtures, the integration helper and the profile and registry tests, which can each build their own error_handler from pgs_error_map. The handler has to outlive the converter, so in the RegistryTest fixture it should be a member. Tests should check that a run's errors reach the handler the converter was given and not some global one.